When a whole goods list is stored and the store fails part way, the editor leaves things in a muddle. This happens on a get from the scale, on Store All, and on loading a CSV or Excel list. A read-only database, a full disk or a refused row can each cause it. The database may be half replaced, and the grid shows goods the database never kept. A list file with a bad number, a missing name or a missing number should be refused whole. The goal is that a failed replace shows one error box with the reason. The database keeps exactly what it had. The grid goes back to showing what the database holds, so the next opening shows the same goods.

A replace of the stored goods is any operation that swaps the whole list: a get from the scale, StoreAllGoods, and the list load behind ActionPLU_LoadList. Today such a replace probably clears the scale's goods table and then writes row by row. If something refuses a row half way, the earlier rows are already gone. The grid still shows the new list, even though the database kept something else. The person sees goods that a reopening of the window would not show.

I want the replace to be all or nothing. The clear and every insert should run as one run on the connection. A refusal should roll the whole replace back. The kill-point tests that come with this check the same guarantee from the database side: a process killed in the middle of a replace must leave the old rows for the next opening. After a refused replace, the editor should reload the grid from the database instead of keeping the list it failed to store. I could leave the grid as it was before the attempt. But reloading from the database is the only choice that always matches what the next opening shows, whatever the cause of the failure.

A store of a range of rows, or a clear, behaves differently, and the tests keep that difference. When StoreGoodsRows or ClearStoredGoods fails under query_only, the grid keeps the person's edit, so cell 3 still reads "Not stored". When StoreAllGoods fails, cell 3 returns to "Goods 3", and Stored() still has its three rows. Each refused call still gives its own box starting "Error save goods database!". To set this up, the window-store test has to clear first and then store all, so that the database holds three rows to compare against. At the end it clears again with query_only off, probably so that the later part of the test, without the database, starts from a known state.

The read-only get test changes in the same spirit. Instead of getting forty goods and expecting the grid filled, the scale now holds five goods that cannot be stored. The single box still covers the whole run, and the grid shows again the forty goods the database kept.

Bad content in a list file should be caught before anything touches the database. A number such as "12a" should fail with "'12a' is not a valid integer value". A row with no name or no number should be refused too. The reader already raises GoodsFileError for damaged files, and the reader tests in the other file now check these cases as a refusal of the whole list. The editor has to turn that refusal into one "Error" box and leave both the database and the grid alone. A database-side refusal must look the same from the outside. To produce one, the test adds a trigger that aborts the insert of a row named "refused". That row is third of four, so the first two inserts would already have happened in a row-by-row store.

The new test gets six goods and takes a copy of both the stored rows and the shown rows. It then runs the four bad files in turn. For each file it checks there is exactly one box, that the box contains the reason, that Stored() is unchanged, and that rows 1 to 6 have the same cells as before. After a reopening the sixth goods is still "Goods 6". Last, a good file replaces the list with 12 Milk and 13 Kefir. That last step proves the trigger and the earlier failures did not block a valid replace, and it shows the NN column filled in for the second stored row.